The crosswind calculator treats any direction box that ends in "magnetic" as degrees already. A pilot who types "27 magnetic" gets 27° instead of 270°, and "2700 magnetic" is accepted instead of rejected. Degrees should be assumed only when the box still shows the calculator's own previous output.

At present `directionDegrees` splits the box with `splitUnitSuffix`. If the first word of the unit is "magnetic", ignoring case, it returns the number as it stands. Otherwise it requires at most three characters and multiplies by 10. That word check exists so that pressing the button a second time, on the boxes the calculation just wrote back, gives the same answer. But a pilot can type the same word, so typed input gets misread and escapes the length check. The honest signal is whether the box text still equals what was written back. Each calling form (Form20's Command10_Click and Form38's Command2_Click) therefore needs to keep the last shown `CrosswindBoxes` in an optional. It passes that into `crosswindComponent` and sets it after a successful show.

On the failure path the forms show `crosswindFailedBoxes` and reset the optional, because what the boxes hold then is no longer our output. Each direction box is compared separately against its own written-back text, so editing just the runway still reads the new entry as tens. The tests should pin down several things. A recalculation that is handed the first result reproduces it. Typed "27 magnetic" reads as 270. An edited runway of "18" becomes 180 while the unchanged wind box is still taken as degrees. "2700 magnetic" fails, with or without a previous result.